The class scenario played through the windows cannot serve as a benchmark yet. It always checks every company's books after each step, which swamps the window timings. Larger classes also break it. In a class of more than 16, orders can fall outside the cards. A company that won few orders can exhaust its credit and have its loans refused. The run should be timeable for the benchmark's class sizes and should still play through correctly.

The ClassWindows header already has a `latency` log for the benchmark, but the books check after every step is unconditional. I am adding a public `checkBooksEveryStep`, defaulting to true so the scenario test keeps checking. The benchmark sets it to false and calls `BookProblems` once at the end. The step code that runs the check needs a look so it respects the flag. Two things matter when scaling up. The meeting pick has to fall back to the order grid's rows when no card is takeable. `longLoan` and `shortLoan` have to treat the "no credit left" refusal as playing on rather than as a `ScenarioFailure`.

I also declare `highInterestLoan`, which takes a loan of 10 through the short-loan window and reports whether the bank granted it. It is probably for companies short of cash to advance or for maintenance. It returns a bool rather than throwing because a refusal is a legitimate outcome here. A test should pin down three things. The default run still flags book problems between steps. Grid-row picks count toward `picks`. A loan refused for lack of credit no longer aborts the class.